A template package unpacked into the mail merge's working folder can contain symbolic links, for example as content.xml, tmp.xml or a folder. The merge then reads or overwrites files outside the working folder. Such a package should be refused with a clear message, and files it points to left untouched.

Today the working folder is filled by unzip from the template package, and the merge then reads content.xml, writes the filled body to tmp.xml and packs the package again under its own name. Nothing checks what unzip produced. A zip made with --symlinks can put a link at any of those places, or a folder link under META-INF. Each later open follows it, so a file such as precieux.txt beside the templates gets overwritten. The existing check, insideWorkingFolder, only looks at a given path after resolving links. It does not inspect what the package placed there.

I will add two things to this header. onlyFilesAndFolders walks the whole working folder with lstat, does not follow links, and reports the first entry that is neither a regular file nor a folder as a path relative to the working folder. That path goes into the message "contient « … », qui n'est ni un fichier ni un dossier ordinaire". openWorkingFile opens with O_NOFOLLOW, so a link that appears after the walk makes the open fail, and ELOOP becomes a readable reason. The header now needs QIODevice for OpenMode and a forward declaration of QFile. The generator still needs a look so that it calls both and uses openWorkingFile for its reads and writes.

Tests should cover each link placement: tmp.xml, content.xml, the package's own name and META-INF/dossier. For each one they should pin the exact error, the untouched target, an empty written list and no output. A separate test should show that a working file which is itself a link is neither read nor written.